When noting the backup in the write journal fails partway, the journal entry can be left on disk without naming the checked copy. Recovery would then likely treat that copy as a leftover of the writer and delete it. The user's backup must survive such a failure.

Today noteBackup writes the backup part to the entry's file and fsyncs it, returning false if either step fails, but leaves the entry file and fd_ as they are. A failed writeAllTo or fsync can leave a note that exists but does not durably name backupPath. Anything that later reads that note probably sees a copy it doesn't know about and removes it as the writer's debris, which loses the only safe copy of the old bytes. Retrying the write on the same fd is not trustworthy after an fsync failure, and truncating the note back to its header still leaves a note that does not name the copy.

So on failure I unlink path_, close fd_, and set it to -1, so the destructor and later calls see a closed entry. With no note, the copy just stays where it is, as it did before notes existed. The header comment should also say the note is gone when false is returned. The destructor's handling of fd_ == -1 and of an already unlinked path still needs a look. A test should force the write or fsync to fail and check that the entry file no longer exists and that the backup file is still there after recovery runs.